Text files are read in different ways across the program. The graph file format has its own block-based line reader with a length limit. Other text files, such as project files and EEPROM definition sources, are read whole into memory and split on LF, trimming a trailing CR. So a project file made of one enormous line is taken in whole and can end up quoted in an error box, and sources saved by old editors with bare CR line ends are not split into lines. I want one way of reading text lines everywhere: CR LF, LF and, where wanted, bare CR endings; a limit on line length that reports a damaged file; and no whole-file reads.

Today this graph format test file has a test, LinesEndWithCrLfOrLfAndLongLinesFail, that drives GraphFileLineReader over a QBuffer. It pins several things. CR LF, LF and an empty CR LF line come out whole. Lines close to GraphFileLineReader::kMaxLine that straddle the reader's blocks are not split. A line of kMaxLine + 1 ends the reading, sets failed(), and later calls still give nothing. A final line of exactly kMaxLine with no line end is still a line and is not a failure. That test is the only reason the file includes QBuffer.

I am making line reading a shared facility. It will take a maximum line length and a choice of line ends. readTextFile will open the file unbuffered and pull lines through it, giving ErrOverflow when a line is too long and ErrPathFileAccess on other failures. splitTextLines will wrap its bytes in a QBuffer and allow a limit equal to the byte count, so no line in memory can be refused. Once the graph reader sits on this shared reader, testing line splitting here would test the same code twice. So I will drop that test and the QBuffer include from this file and keep the calendar and append tests as they are.

The boundary cases must not get lost. The tests for the shared reader still need a look to make sure they cover lines straddling blocks, exactly-at-limit without a terminator, one over the limit staying failed, and an empty line after CR LF. Bare CR needs care: a CR followed by LF must read as one line end, not two. Other tests should cover the callers. A project file that is one 32 MB line must be refused with only "Can not read project file.", and a long item's error box should be cut in the middle. EEPROM sources with LF, CR or mixed endings must give the same outputs and checksum.